A model file with Mix_Curves whose named curves don't exist has no end-to-end check that the pair-name warning fires for it. Mixes should be held to the same rule as differences and shifts: every missing curve is named, along with the mix it sits inside, so a misspelled input is easy to find.

The model-file mistakes list already checks the pair-name warning for two-curve operations, expecting one log line with the warning's text, " - ", and the bad name. Mix_Curves is also a pair-class operation, with two curve names and two numbers, but nothing checks it. I suspect it could be missed, as a mix is neither a difference nor a shift. I'm adding a model_case with Mix_Curves("Mix", "NoCurveA", "NoCurveB", 30, 10) and txt_pair_name as the expected message.

The case should pin down the format. There must be exactly one log line holding the warning string, " - NoCurveA, NoCurveB ", the txt_inside text, and " Mix". That shows both missing names are listed together in order, and that the mix is named as the container. On failure it prints m.log, as the other cases do. If the warning code skips mixes, it will probably need a change too, and that still needs a look.